Today the main window reports failures too vaguely or not at all. A failed import says only "数据导入失败!", without the reason or whether the current database was touched. A successful import does not say where the replaced database went. A failed clear is not reported. A missing user manual, or one no program can open, fails without a word. Worst, when readings cannot be written (the database is closed or refuses rows), the operator is never told that data is being held in memory or thrown away. The program should show why, what happened to the data, and whether recording is healthy.

Right now `slot_importRecord` passes `nullptr` for the report and shows one fixed string on failure or success. `slot_clearRecord` runs the clear and vacuum but ignores the result. `slot_userManual` calls `DesktopOpener::openLocal` blindly. Nothing in the window reads the state of the record writers. The importer already knows why it refused a file, and after a successful swap it knows where it kept the old file. The writers track held and dropped rows. None of that reaches the operator.

For the import, I'll pass a local `RecordDatabase::ImportReport` into the worker lambda by reference. `runTask` returns only after the task ends, so reading the report afterwards is fine. A small switch maps each `ImportError` to a sentence. The final text then depends on two things. On success, it names the kept file if there is one, so the user can import it back to undo. On failure, it says either "当前数据库未作任何改动" or, when `keptFile` is set, that the old file could not be put back and where it now sits. The existing test for a non-station file pins the exact refusal text. A new test should walk each refusal, and should check that importing the `record_replaced_*.zdb` file restores the old rows.

Clearing is one transaction, so a non-zero result means every row is still there. I'll say exactly that. For the manual, I'll check `QFileInfo::isFile` first, then treat a false return from `openLocal` as having no program to open the file. That probably relies on `openLocal` returning a bool, which I still need to confirm. The existing test that triggers the manual action needs the file written first.

Recording status is the larger part. I'll use a process-wide `RecordingStatus` with a snapshot of held, failing, troubled, dropped and the last failure. It emits `signal_changed` from the writers' threads, so I connect with `Qt::QueuedConnection`. That way a message box never opens inside a writer, including during a writer's destruction. The window keeps a status-bar label and the tray tooltip up to date. SQLITE_BUSY or LOCKED caused by our own backup or vacuum is only a delay. That case gets an amber "暂缓保存" line and no box. A closed database or a real refusal turns the line red and raises one box. I considered a box on every change, but the signal can fire constantly, so that would flood the user. Instead I keep told-flags that reset only when recording is healthy again. I mark them before showing any box, because a box's event loop can deliver the next queued change and re-enter. Dropped counts are shown relative to `droppedBefore`, which moves forward when things recover, so each episode is reported fresh.

`updateRecordingState` must also run after import and create, since those reopen the file, and once at startup after the settings problems. At a confirmed exit, `shutdown()` gives the writers their last try. After that, `endRecordingState` sets `recordingEnded` so later queued signals do nothing, and reports any rows still held as lost.

Tests should cover several things. Held and dropped rows should be counted across all writers, capped at `RecordWriter::maxHeld` each. Rows a writer still holds when it is destroyed should count as dropped. The red line should stay until everything is stored. A failed clear should show its box and keep the rows.